The "Dados Gerente/Supervisor:" block is built twice, by hand: once in the close-movement screen and once in the manager/supervisor login screen. Each copy makes a login combo and a password field. These copies can drift apart. Every cash window that needs manager credentials should build this block the same way, differing only in the login control's object name.

Right now EncerraMovimentoView and LoginGerenteSupervisorView each build the same thing. There is a QGroupBox titled "Dados Gerente/Supervisor:" with a QFormLayout. Inside it are a QComboBox filled from m_tela.Logins and a password field from CampoSenha. The rows are labelled "Login:" and "Senha:". The only difference is the combo's object name: "LoginGerente" in one view and "Login" in the other. That name probably matters to whatever finds controls by name, so it has to stay a parameter and cannot be fixed in place.

I'll add a protected helper on JanelaCaixa next to CampoSenha. It takes the object name and the login list. It returns a small struct with the group, the combo and the password field, because each view keeps its own members for the combo and the password field. The helper isn't static, because it parents the group to this. I'll adjust the includes and forward declarations. A test should check that both views still expose the combo under their old names, along with the "Senha" field and the logins.